Tests can already drive keyboard input and take captures of a window's client area. They have no way to scroll a window with the mouse wheel or a touchpad. Tests need this so they can check that wheel and touchpad scrolling move the window and its scroll thumb.

The testing seams in this file let a test find a window's record, capture its client area as a bitmap, and so on. No seam delivers wheel input, so the wheel and touchpad paths can only be reached by building a QWheelEvent inside a test and sending it straight to the record's Widget or its Bar. I want a small seam, WheelForTesting, that takes the window handle, a pixel delta and an angle delta. It builds a vertical-only QWheelEvent at a fixed point near the corner, with no buttons, no modifiers and no scroll phase, and sends it synchronously with QCoreApplication::sendEvent so the effect is visible as soon as the call returns.

If the handle is unknown or has no Widget, the seam simply returns. Passing pixels and angle separately matters because touchpads report pixel deltas and mice report angle deltas. The handler probably prefers pixels when they are present, and a test should cover both kinds of delta. I need to add the QWheelEvent include.